When a key or a password is written to a meter, the trace window shows the frame's register values in clear. These writes should appear in the trace with their values hidden. Every other frame should still be traced exactly as it is sent.

Today the link's send path hands every outgoing frame straight to Traza, so the bytes of a function-16 write that carries an unlock key or a user password land in the trace untouched. The link does not know that a particular exchange is secret. Only the request does, and that knowledge is several layers above the transport. I can't thread a flag through Enviar's parameter list without touching every caller. So I give Enlace a small piece of state instead: setValoresOcultos and ValoresOcultos, backed by valoresOcultos_, which defaults to false. The transport checks it when tracing and passes the masked frame only to the trace. The bytes written to the socket or serial port stay unchanged.

The program sender raises the flag around Enviar for secret requests. It saves the previous value and ORs the secret in, then restores it. That keeps nesting correct and leaves the flag false afterwards. A test should check three things. Key and password frames show '*' in place of their values, while the header and CRC stay as sent. The flag is false once the writes finish. Ordinary frames are traced byte for byte.